When the collections screen is on top of the navigation stack, the code that reports which view controller is currently shown does not recognise it. It should report it by name, along with its collection type, the way goods detail and login screens are already reported.

Today the slot inspects the top view controller through a chain of qobject_cast checks. It fills `shown` with a class name and adds identifying fields to `seen`: goodsID and an optional skuID for the goods detail screen, and type for LoginViewController. The collect screen has no branch, so it is probably reported only generically, or not at all, depending on whatever fallback follows the chain. A consumer of `seen` therefore cannot tell which collection list is open.

I'll add a branch for MyCollectViewController. It sets `shown` to its class name and `seen["type"]` to `collect->type()`, mirroring the login branch that already uses a "type" key. For the cast to compile, the file needs to include the member/MyCollectViewController.h header. I still need to confirm that `type()` is public and returns something convertible to whatever `seen` stores. Placement matters only if one class derives from another, so I'll put the branch before the login check, next to the goods branch. A test should push the collect screen with a known type and assert that both `shown` and `seen["type"]` carry it.